Every downloaded text goes through its CR and LF removal twice, once for each character, and every call that builds download options works out the program's name from its path again. Both are repeated work on a path our check-cycle benchmark measures. I want line breaks removed in a single walk over the text and the agent name computed only once per run. Behaviour must not change: when the worker thread is told to terminate, the text from that point on stays as it is, line breaks included.

Today `DownloadText` calls `RemoveEvery` twice, first for '\r' and then for '\n'. Each call compacts the string in place and skips a matching character only while `IsTerminated(thread)` is false. At the first match after termination it sets `stopped` and copies everything after it unchanged. I plan to merge the two calls into one function that treats either character as a break. When a break turns up after termination, the prefix `[0, kept)` is already compacted and the slots between `kept` and `i` hold stale bytes. Erasing exactly that range leaves the compacted prefix followed by the untouched rest from `i` on, and I can return immediately instead of looping on with a flag. Without termination it falls through to the final `resize(kept)` as before.

One small difference: the old two passes could remove every CR and then stop at the first LF. The merged pass keeps both kinds of break from the stopping point on. That still fits the promise that the rest stays as it is, so I will reword the comment rather than copy the old ordering. `IsTerminated` is still asked only at a break, so the cost on text without breaks is two comparisons per byte.

`DownloadOptions` rebuilds the agent from `platform::ProgramPath()` on every call. I will cache it in a function-local static, which initialises in a thread-safe way and never changes while the program runs.

Tests should cover:
- mixed CRLF, lone CR and lone LF all removed;
- an empty string;
- a thread that is already terminated leaving everything from the first break on;
- a string with no breaks coming out unchanged;
- the agent still matching the program's stem.